The customer list has no quick search. A user can narrow the list only through the class, the filter condition and their rights. Typing a few characters should narrow it to the customers whose code, name, phone and similar fields hold those words. On a company with a million customers the first page has to come back fast.

Today buildListStatement builds its where clause from several parts. It drops customers flagged by bTransFlag, applies the class and rights clauses, and appends the filter condition with CCusCode rewritten to the qualified column. Nothing in it narrows the list by typed words. The matching logic belongs in the catalogue, next to ListQuery, so the list, the tests and the benchmark can share one definition. I'll take a quickSearch text and append whatever quickSearchCondition returns, joined with " and " like the filter condition. An empty result adds nothing, so blank input leaves the statement as it is now.

I'll give the new parameter a default of an empty QString in the header. Existing callers then keep compiling and keep their behaviour. The header comment needs to mention the quick search. Tests should check what the condition finds against a plain instr scan of the searched fields, for parts of one, two, three and six characters. They should also check that the search index stays current on every path that writes customers.